On the batch auto-calibration screen, the year, month and day spin arrows next to the validity date do nothing useful to the number in the edit beside them. Clicking an arrow or pressing the arrow keys should step the value in that edit, starting from whatever number is typed there, and stop at the edges of its range. The spins on the other date and clock screens should all behave the same way.

In CalibAutoSetTemplate, the three msctls_updown32 controls for IDC_CAS_YEAR, IDC_CAS_MONTH and IDC_CAS_DAY are created with only the visible style V. Without UDS_SETBUDDYINT the spin never writes its position into the edit before it. Without UDS_ARROWKEYS the keyboard arrows do nothing. So tapping an arrow leaves the text unchanged. The system settings clock spins already pass V | UDS_SETBUDDYINT | UDS_ARROWKEYS inline. The LJ and XR date spins have the same V-only problem as this screen. I don't want to copy that flag set into each template, so I'll add one shared constant, kBuddyNumberSpinStyle, next to CTSpinButtonCtrl and use it for every date and clock spin. That gives each screen the same spin style in one place, so the next screen can't drift.

The ranges are probably set at dialog init: year 2013..2050, month 0..12, day 0..31. That part still needs a check, since the style only makes the spin push its position into the edit. A test should drive the batch screen for real. For each spin it types a start value, taps an arrow, and reads the edit. 2030 up should give 2031 and 9 down should give 8. It should also pin the clamping at the edges: 2050 up, 2013 down, 12 up, 0 down and 31 up each stay where they are. The test should press Cancel at the end so nothing is saved.